A new plug-in instance now starts on the first program of the Poly-800 factory bank ("Strings") rather than the old neutral default. The pitch test that builds a plain square tone only tweaks parameters of whatever the default is, so it no longer gets a plain square. It needs a known starting sound again so its pitch checks stay meaningful.

Today kSquare is a list of --set overrides: DCO1 Octave=3 and the 8', 4' and 2' footages at 0. It silently assumes that everything else in the default state is neutral, with only the 16' footage sounding and no other shaping. That held while the default was "INIT". Now a fresh instance holds the Poly-800 bank, with "Strings" at 0 and "UFO Swoop" at 63. So the same overrides sit on top of a factory patch, and the onset and pitch measurements would be taken from the wrong sound.

The other option is to spell out every remaining parameter with more --set entries, which is what the demo sound does. For a test that is brittle. Loading the maker's own bank and choosing program 63 ("INIT") restores exactly the old starting point. The existing overrides then mean what they meant before.

I will pass --bank TARSYN7_OWN_FACTORY_BANK with --program 63 ahead of the sets, as the clipping test does. This probably relies on --set being applied after the program loads, which I should confirm in the tool. The pitch assertions themselves stay as they are.